Finding the columns of a row that lie on the far side of an edge, and inside the disk, costs floating-point divisions every time a row is checked. This code runs once per row in the fast search rounds, so it is hot. The row checks should be cheaper without changing which cells are kept. Tiny rounding differences are acceptable because the existing slop of a hundredth of a cell already absorbs them.

Today FarSide::Columns works out each row's y bounds as originY plus r divided by inverseHeight, and the same again for r + 1. It then divides (margin - g) by a to get xLimit. Disk::Columns repeats the row-bound divisions. That is three divisions per row in FarSide and two more in Disk, all by values that stay fixed for a given edge and grid. The fix is to compute the cell height and 1/a once in FarSideOf and then multiply per row. Multiplying gives results that differ from dividing by a few units in the last place. That is far inside slopX and slopY, so I record the reason in a comment next to the new fields.

When a is zero, inverseA becomes infinity. But Columns already returns early on a == 0 before it reaches xLimit, and the existing isnan check still covers an infinity times zero. Disk needs the height too, so it takes the FarSide instead of two separate slop values. Its caller in RunFastRounds passes far. Any other callers of Disk::Columns still need a look. A test should check that the selected column ranges match the division-based version on ordinary grids, and on rows near the edge line.